A lesson grid given as an ESRI ASCII grid is accepted even when its values are damaged. A word that is not a number, or a final value that is missing, gets read as 0 and the lesson is built from it. Extra values past the last cell also go unnoticed. Such files should be refused with a message that says what is wrong and where, the same way other grid faults are reported.

Today OpenRaster opens an ASCII grid with GDAL's driver as Float64 and returns the dataset if the open works. ReadLessonGrid checks the size, the geotransform and so on. GDAL itself turns a word that is not a number into 0, and it does the same for a value missing at the very end. So the row-read failure that ReadFailure reports only catches values that run out earlier. A bad value, or one missing cell at the end, becomes fuel code 0 with no complaint. I could try to find this afterwards in the cells GDAL returns, but a real 0 looks the same as a word GDAL could not read. So I need my own pass over the text. It skips the header of keyword and value pairs and then counts values against w x h. A word strtod cannot read fully is refused, with its column and row. Running short and running over are refused too. Paths under /vsi go only through GDAL, so they pass the check. The tests check the non-number message at column 0, row 5 and a last line cut short by one value.

The short grid should give the same "values run out in row 255" wording that ReadFailure gives, so both checks report it alike. One trailing extra value should be refused with a message that names the header's cell counts. I call the check both in OpenRaster and in ReadLessonGrid after the size check. The second call probably repeats the work when the grid was opened through OpenRaster, which is worth a look. The quoted word is cut down and made printable, so binary content cannot mess up the message.